The map draws routes with its own copy of spherical geodesy (point type, great-circle legs, range circles, distances, longitude wrapping) kept inside the map module. The route calculations rely on the same sphere, where one minute of arc is exactly 1.852 km. Having two homes for that maths lets the drawn map and the computed figures drift apart. I want the map to use the project's shared geodesy, so there is one sphere and one point type. The projection tests should keep proving the map agrees with GeographicLib near Moscow, across the 180th meridian and over the pole.

Right now the projection test includes map/core/Geodesy.h and uses everything from kx::map unqualified. That covers GeoPoint, greatCircle, circle, distanceKm and wrapLongitude. Projection builds its GeographicLib::Geodesic from kSphereRadiusKm * 1000, and MapScene takes distanceKm and greatCircle from the same map header. So the map owns a private definition of the sphere and of the point, and nothing ties it to what the calculations use. The fix is to move the map onto the geo library's GreatCircle.h and Sphere.h and drop the map's own geodesy.

I could keep the old names alive with a using-declaration of geo::GeoPoint inside kx::map. That would leave the tests untouched. I would rather the code say where the point type and the great-circle functions live, so that nobody grows a map-local version again. In the tests a short namespace alias, geo = kx::geo, keeps this readable. Types become geo::GeoPoint, and the calls become geo::greatCircle, geo::distanceKm and geo::wrapLongitude. In rangeCircleIsGeodesic the unqualified circle call should probably still resolve through argument-dependent lookup, since its argument is a geo::GeoPoint. I'll confirm it compiles and binds to the geo version.

The Qt plumbing needs care. Q_DECLARE_METATYPE has to name QList<kx::geo::GeoPoint> in the projection test and kx::geo::GeoPoint in the render test. Otherwise QTest::addColumn and QFETCH won't find a registered type. The type in addColumn and in every QFETCH must be spelled the same way. In Projection the geodesic should come from the shared sphere's GeographicLib object, via geo::sphereGeodesic(), not from a Geodesic the map builds itself. rimKm and MapScene's catalogue reach take kSphereRadiusKm through static_cast<double>. Its declared type in the geo header is unclear to me, and the cast keeps the arithmetic in double. I'll also tidy the small one-line helpers like antipode and lonDifference while I'm there.

Beyond this file, MapScene.cpp swaps its include for the geo headers and qualifies greatCircle, circle and distanceKm. The render test gets the same metatype and type renames. The build still needs a look: the map target has to link the geo library, and if Geodesy.h and its source file go away, nothing else should include them. I'd grep for remaining uses of kx::map::GeoPoint.

The edge cases are the ones the test routes already cover. Across the 180th meridian the centre must land on the meridian, not on Greenwich, and longitude wrapping matters there. At a pole longitude is undefined, so the round-trip check skips it at 89.99 and above. There is also the degenerate centreOf of two cancelling points, and a short arc near the antipode that has to sweep the rim, not cut a chord. None of these should change behaviour, because only the home of the maths moves.

The tests should pin down that the shared sphere really is the calculation's sphere. geo::distanceKm across one arc-minute of meridian must give 1.852 km to the millimetre. The projection's forward distance for one degree must be 60 nautical miles, and rimKm must be 180·60 nautical miles. Against GeographicLib on the 6366707.0194937074 m sphere, great-circle legs from geo::greatCircle must stay on the geodesic within 1e-3 km. Range circles from the geo library must stay 300 km from the beacon within 1e-6 km.